The command-line `list` output leaves out the balance reconciliation sheet (残高照合表), even though the program can produce it. Users choose reports from this listing, so the sheet should be listed too. It should appear as the last line, after 決算書８.

The process test now expects `list` to print, with no organisation set up, the journal's two workbooks followed by every line of the two statement lists. That is 2 + 15 + 9 lines, and the last one starts with "決算書８\t". The zandaka syogo module and its template already produce a reconciliation sheet, but nothing in the listing offers it. It probably belongs at the end of the second, 決算書-side list, and where that list is built still needs a look.

After the registration, the test's count goes up by one, to 2 + 15 + 10. The test's last-line check changes to "残高照合表\t", which pins the sheet's position after 決算書８. I am not matching the description text exactly, so a wording change will not break the test. The test also keeps checking that the first line is 収支明細表 and that the 予算書１０ entry is unchanged, so the first entry stays first and the 予算書１０ entry stays listed. The listing must still work without an organisation and without needing the window program to be absent.